Feeding an entity's own data list straight back through qvdbEntMod is not always a no-op. For block references, leaders and lightweight polylines, each round trip can leave the entity with more groups or vertices than before, so repeated get/modify cycles slowly change the drawing. A list that is refused can also leave a reference partly changed. An unchanged list should leave the entity, and the saved drawing, exactly as they were. A rejected list should change nothing. A vertex-specific group that comes before the first vertex should be dropped, not attached to some other vertex.

Today the entity-data tests work on entities they build themselves: a line, a circle and a block reference with a chosen scale. Each test converts an object id to an ads name with a small local struct, Name, which fills two int64 words through qvdbGetAdsName. That covers the simple cases, but it never tries the plainest property of all: that qvdbEntGet followed by qvdbEntMod with the same list changes nothing. Fuzzing found that this fails for INSERT, LEADER and LWPOLYLINE. They pick up extra groups or vertices each round. A rejected list on a reference can also leave it changed. The likely cause is that the modify path applies groups in place as it reads them, and only later decides the list is bad. For polylines, it probably sends per-vertex codes that come before any 10 group to whichever vertex was last touched.

The fixes themselves belong in the entity-data modify code. Reference modification should check the whole list before touching the entity, or work on a copy, so that refusing a list leaves the entity alone. Leader and polyline modification should rebuild their repeated groups from the list instead of adding to what is already there. A 40/41/42 group that comes before any vertex has no vertex to belong to, so it should be dropped. I still need to read those implementations to find exactly where the appending happens.

For tests, I'd rather not build these entities by hand. The fuzz case is a drawing, so I'll keep it as a DXF under the fuzz data folder. A new fixture reads it with readDwgFile, joining testDataDir() to the path, and reports fileMessage on failure. Walking it with qvdbEntNext gives each entity's name and its type, taken from the 0 group. The test checks that the walk finds exactly INSERT, LEADER and LWPOLYLINE in that order. If the drawing changes later, that check fails loudly instead of quietly testing less.

The main test saves the drawing to DXF text with QvDxfFile::writeText first. It then runs qvdbEntMod twice on each entity's own list. Running it twice catches growth that only shows up on repeat. After that, it compares a fresh qvdbEntGet against the original list with a shared list-comparison helper. Last, it saves again and requires the two texts to match byte for byte. That catches changes the resbuf view might hide.

The second test covers the refused list. It copies the INSERT's list, points its block name (code 2) at a block that doesn't exist, expects kQvError, and checks the entity's list is unchanged. The third test puts a stray 42 group just before the polyline's first 10 group. It expects kQvNormal and a list identical to the original, which pins down that the group is dropped.

Since several tests now need an id-to-ads-name wrapper and list comparison, I'll move those into shared test support: an AdsName type exposing its words as w, and a resbuf list helper. The local Name struct goes away, its uses become AdsName, and the .words accesses become .w. The direct QvDbAdsName.h include is no longer needed here. I'll need qvdbEntNext.h, QvDxfFile.h, the test-path helper and <vector>. The new support headers and the DXF file have to be added alongside this.